A memo's text, its start/stop key list and its keyword list are not saved or loaded along with a form. Any text or highlighting keys set at design time are lost when the form is stored. Older stored forms also hold the text and keys as code page 949 (ANSI) strings, and these need to load as well. Wrapped ANSI paragraphs that end with character 5 should join into one paragraph. Saving should write wide strings. It should store nothing when a list or the text is empty, and a save followed by a load should reproduce the same text and keys.

Right now TStartStopKeyList and TKeywordList are plain classes with no connection to the filer. TSpanMemoUStrings derives only from TStrings. None of them declares a property, so when a form is written they contribute nothing. The key list holds TStartStopKey entries, each with start and stop text, options, style, context, cursor, background, foreground and a paragraph-stop flag. The keyword list holds attributes with a keyword and the same numeric fields, and Rebuild recomputes lookup data such as maxLength_ and anyInsensitive_.

The fix is to make each class a TPersistent and override DefineProperties. Each class defines one custom property that writes a list and reads it back. I prefer a custom property over publishing separate fields because each entry is a record of mixed types, and a list of values in a fixed order fits that shape. The orders are: start, stop, options, style, context, cursor, background, foreground, paragraphStop for keys, and keyword followed by the six integers for keywords. The property names follow what older streams probably used, "Keys" for the key list and "Strings" for the other two. The has-data flag is !keys_.empty() or !items_.empty(), so empty lists write nothing.

Reading has two edge cases. The first is strings: older streams may carry ANSI strings, so a small helper checks NextValue for vaWString and otherwise runs ReadString through Cp949ToUtf16. The second is change notification: Add probably fires OnChange on every entry. I park the callback while loading, clear the list, add the entries, restore the callback and fire it once. For keywords I call Rebuild before notifying so the lookup data is current. Values go through Add with narrowing casts, so Add's own checks still reject bad entries. For the memo lines, an ANSI piece ending in kMaskChar (character 5) continues the same paragraph, and all reading happens between BeginUpdate and EndUpdate. The first paragraph is written at index 0 when the memo is empty, and each later one is appended at ParagraphCount. Writing emits one wide string per paragraph, and the text is stored only when TextLength is above zero.

Beyond this file, the headers need the TPersistent base and the overrides. TSpanMemoUStrings needs "using TPersistent::Assign" so that the TPersistent Assign overload stays reachable next to its TStrings Assign. The sources include Filer.h for TReader and TWriter.

The tests should pin down five things. Text containing codes and non-ASCII paragraphs must survive a write and read. A key's stopGiven, paragraphStop and context must round-trip. A keyword must round-trip, and CheckInvariants on the copy must stay clean. An empty memo's lines should write just one byte, meaning no property. A hand-built stream holding the ANSI pieces "ab\x05" and "cd" should load as the single paragraph "abcd".